Fuzz targets that import a world script write tag files into whatever the current directory happens to be. When several targets run side by side, they share and overwrite each other's files, and the fuzzer's own paths get mixed up with that per-input work. Each target's per-input work should stay in that target's own folder, and the original directory should be restored after every input.

The header already has enter_fuzz_directory, which changes into a per-target folder and takes an optional set_up callback, and it has leave_fuzz_directory. The fuzz entry points for ai-script, map-action-procs and geometry-filter call import_fuzz_unit_world_script right away, so any tag files they write go into the shared working directory. Each LLVMFuzzerTestOneInput also has early returns, including the one taken when the import fails. Pairing enter and leave by hand would mean remembering leave on every path. A small RAII guard that enters on construction and leaves in its destructor covers all of those exits. I make it non-copyable so that a copy can never call leave twice.

Each target declares the guard as the first line of its entry point. The constructor passes nullptr for set_up. That relies on enter_fuzz_directory tolerating a null callback, which I still need to confirm. A test should run one input through a target and check two things: that the tag files land only in that target's folder, and that the working directory is back to where it started afterward, on both the failed-import path and the success path.